When a song or MIDI file is saved with a pattern name that the Windows code page cannot hold (a snowman, an emoji, Polish letters), the characters quietly turn into '?' and the user is never told. Saving should still go ahead the way Windows writes it. Afterwards, one warning for the whole file should say that characters were lost.

Today MnuSaveSong_Click copies the song, sets its header and headerRows, encodes it and writes it. The encoder maps each name into the code page, and any character the code page lacks becomes '?' with no notice, so the loss goes unseen. I plan to let SongCodec::encodeSong report, through an optional bool, whether any character was replaced. A character beyond 16 bits counts as one '?'. The save then shows one Exclamation message for the whole file, not one per pattern, and only after the write has succeeded. If the write fails, only the Critical error appears. MIDI export has no such out-parameter on its path, so MidiExport checks the name with the same code-page conversion and warns after a successful write. The message text should live in one shared place so both paths say the same thing.

With the encoder taking the header directly, I no longer need to copy the song. I keep a const reference and set only the header on the song list once the write has succeeded. The old code also set headerRows on its copy. I still need to check whether the encoder or setHeader covers that. The test saves two patterns whose names both lose characters. It should pin down exactly one message, that message's text and its Exclamation icon, and that the file contains "Schnee ?".